The device worker threads (the backup thread here, and likewise restore, app loading, cache clearing and backup saving) are hard-wired to the progress dialog widget. They take a pointer to the dialog, report through it, and listen to its misspelled cancel signal. So none of them can run or be tested without building the GUI window, and the dialog cannot be swapped for another front end. The threads should depend only on something that receives progress, success and error, and that can ask for a cancel. Behaviour seen by the user should stay the same.

Right now IOSMobileBackupThread keeps a ProgressForm pointer. In the constructor it connects the form's userCacel signal straight to backup2tool::cancel, so Cancel reaches the tool from the start, even while an old backup is being deleted. backupUpdate passes the tool's percentage on through WorkerReport::progress. run() reports "Loading data from Device...". It removes a stale backup, checking WorkerReport::isRejected between steps, runs the tool, and then reports success, or an error with the restart note. All the reporting already goes through WorkerReport. The form is only a target handed to it, plus the source of the cancel signal.

The coupling is the problem. Because the constructor needs a concrete widget and one of its signals, I can't drive this thread from a test or a different UI. The fix is to put a small monitor object in the form's place. The thread reports to it, and it raises a cancel request. The thread then stores that monitor, and both the WorkerReport calls and the cancel connection point at it. I'd rather do this than keep ProgressForm and fake it in tests. Faking a widget still drags in the whole dialog, and it keeps the misspelled signal name alive. WorkerReport's overloads probably need to accept the monitor type too; I still need to check how they dispatch across threads.

Some details have to survive. The cancel connection must still be made in the constructor, before run() starts, so a cancel during directory removal still reaches the tool. The member initialisation order matters: m_backupFolder feeds the construction of m_tool, so the header has to keep it declared before the tool when I rename the member. The include and the member type in the header change with the constructor. The sibling threads (restore, app loading, cache clearing, backup editing) get the same treatment so every caller passes the same kind of object. Whoever builds these threads next to the dialog then has to supply a monitor, and those call sites still need a look.

A test should construct the thread with a plain monitor and no window. It should check four things. A cancel request on the monitor reaches backup2tool::cancel. Tool progress arrives as an integer percentage. A rejection during removal stops the loop. A thrown tool error produces the escaped message followed by the restart note.